Each time a document is drawn, its PDF figures come out with different bytes even when nothing in them has changed, because a creation timestamp is embedded in every file. Drawing the same figures again should give byte-identical PDFs, so unchanged figures do not show up as changed.

EncodePdf creates a cairo PDF surface that writes into Bytes through Collect, and it sets only the creator metadata, "Tessvane". Cairo fills in a creation date with the current time when none is given. That means two runs over the same TPictureShapes produce different output, and anything comparing or storing these figures treats them as changed. The drawing itself is probably already deterministic, so the timestamp is likely the only per-run difference, though I should check for anything else time- or state-dependent, such as font subset names or object IDs.

The fix is to set CAIRO_PDF_METADATA_CREATE_DATE to an empty string, so cairo writes no creation date. I prefer this to pinning a fixed fake date, which would put a false date in the file. I still need to check that the installed cairo version accepts an empty value and leaves out the entry instead of writing an empty or malformed one. A test should encode the same shapes twice, at different times, and assert the two byte vectors are identical.